Rubber-band selection never picks up a family locus, even when its whole drawn curve lies inside the rectangle. Its members are not stored, so the usual containment test has nothing to check. A family locus whose members all lie inside the band should be selected like any other element.

In Interaction::release, the band loop walks doc.head and sets e->selected when the element was kept or when liesInRectangle(*e, r, view, boxes) says it is inside. For a family locus, the traced members are not stored as elements. They only come into being when the locus is run, so the plain test cannot see the curve. Distance hit-testing probably already handles this through familyLocusDistance, which runs the locus with a visitor. I'll mirror that: a containment helper in the locus code that runs runFamilyLocus and applies liesInRectangle to each member. It stops at the first member outside, and it demands at least one member so that an empty family is never selected by accident. The interaction code only has to branch on isFamilyLocus. The helper takes a non-const Document because running the locus needs one.

The kept-element rule and the name-label follow-up stay as they are. A test should cover three cases. A band that encloses every member selects the locus. A band that cuts through the curve leaves it unselected. A locus that yields no members is not selected.